When no session journals sit beside the hosts file and they could not be opened, the status output still claims that there are 0 journals only root may open. It also leaves out the "interrupted sessions: none" line. With nothing to open, status should say plainly that no interrupted sessions exist.

Today sessionLine branches only on facts.journalsOpened. When the journals were not opened, it always builds the "sessions: N journal(s) beside the hosts file; only root may open them…" sentence, even when facts.journals is empty. That gives an odd "0 journals" message. In statusLines, the "interrupted sessions: none" line is likewise gated on journalsOpened. So an unprivileged run with no journals at all reports nothing about interrupted sessions. The cause is that "not opened" is being read as "can't know". With an empty list, there is nothing to open and nothing that could be interrupted, so the answer is known.

I'll treat an empty journal list like an opened one in both places. sessionLine then falls through to its normal path, and statusLines prints "none" when nothing is interrupted. The session_files_error branch still comes first, so a listing failure keeps its own message. Tests should cover journalsOpened false with empty journals, then with one journal, to keep the singular "journal" wording. The JSON output probably needs a look for the same case.